The live verdict under the frame is refreshed by hand in each event handler: slider change, mouse move, mouse up, double-click, and the end of a photo read. It is easy for a handler to forget the refresh, or to refresh too often. A double-click that zooms and then places the face, for example, can trigger it more than once. The verdict should follow the frame by itself and be judged once per user action. While a long step runs it should stay hidden, and answers that come in during the step should be dropped.

Today each handler calls ShowVerdict(true) or ShowVerdict(false) itself, with the flag choosing whether to ask the face detector. ReadPhotoFile also calls Workspace->Release() and HideVerdict() before Step->Run, and wraps its completion in two Guarded calls, the second one only there to bring the verdict back. That spreads the decision across every handler. I want one place to own it, and Guarded already runs every handler. So I add an InHandler flag, set through QScopedValueRollback so it is restored even when the handler throws. Only the outermost Guarded calls ShowVerdict afterwards, and only when a Workspace exists. The new ShowVerdict asks the workspace whether the verdict is stale, judges the frame, and sends a face request only when the crop is non-null. This means the workspace has to track staleness and decide for itself when to withhold the face question, probably while the mouse is held, instead of the caller passing a flag. I run the verdict under its own RunGuarded so that a failure in it is reported like any other.

RunStep collects the step boilerplate: it releases any drag, calls BeginStep only if Step->Run actually starts, and wraps done in Guarded along with EndStep. That way the verdict reappears after the step through the normal path. Tests should check that a nested handler judges only once, that nothing is judged during a step, and that a stale flag is cleared after judging.